The capture stats report a connection gap as starting when the "disconnected" event was recorded. A frozen server is often only noticed seconds after it last showed any sign of life, so the reported gaps are too short. Gaps should begin at the lost connection's last sign of life whenever the event carries it.

Today CaptureStats::add opens a gap at record.timeNs of a "disconnected" event, unless a gap is already open. It closes that gap at the next "connected" event. The library only notices a frozen connection after heartbeats go unanswered, so that timestamp comes late. On the library side the disconnected event's details get an optional "last_sign_of_life_ns" (nanoseconds since the epoch) next to "endpoint". The stats tool should open the gap there. I'll add a small helper that parses the payload with nlohmann::json without throwing. If the payload is an object with an integer "last_sign_of_life_ns", the helper returns that value. In every other case it falls back to timeNs: older captures without the field, a non-integer value, or a payload that is not JSON or not an object.

I clamp the result with std::min against timeNs, so a bad or future value can never push a gap's start past the event itself. Repeated disconnects still change nothing, because the open-gap check stays as it is. The stats test should add a disconnect at 3 s that carries a sign of life at 2.5 s, then a connect at 4 s. The report should then show a 1.5-second gap starting at 2.5 s, and the earlier gap should stay unchanged.